In the word-order activity, the instruction above the word list misbehaves after the form is resized and relaid out. It should stay whole on one line when it fits, or wrap within the list's width and be cut at the list's top when too long. It must never run over the list.

Today fitInstruction turns off wrapping and steps Label5's font down from its current size toward TextMixInstructionFloor times LayoutScale. At each step it tests whether Label5->Width() is still wider than Text1. If the label is still wider at the floor, it wraps the text to Text1's width. The flaw is that Width() reports what the label shows. A label that an earlier fitting held to a box keeps that box through a new caption until it is fitted again. So at a relayout the loop measures the held box, not the text. A line that now fits can be judged too wide, and one that no longer fits can look fine.

I want to measure the caption itself against Text1's width, with the same floor. ShrinkLabelToWidthAtLeast does that. Its Clipped() result then decides whether to wrap, instead of a second width comparison. The fix still needs checking in both directions: at load and again on a larger form. A usual instruction should stay unclipped on one drawn line. A 600-letter word and a 70,000-character text should end wrapped and clipped. In every case the label should be no wider than Text1 and its bottom should not pass Text1's top.